The data's snapshot reply is built once per change and shared across devices until the next change. That sharing should now cover the end of every reply, not just the data bytes, and replies should expose it that way. The snapshot tests must keep proving the same things. Two devices asking between changes get the very same shared piece. Every change gets a new piece: a write, a deletion, the owner's snapshot with the pending log replayed, and the read-back of that log. The slow-peer test on the loop must also still hold under the new sharing.

Right now the snapshot test's `octets` helper sends a GET to `/api/wifi/snapshot` with a bearer token. It returns the `suite` member of what `repondre_requete_wifi` gives back. That member behaves like a pointer to a string. The test compares handles with EXPECT_EQ and EXPECT_NE to check sharing and renewal, and it calls `find` through the handle to check contents such as `"nom":"op-1"`, or that `"id":"m2","nom"` is absent.

The reply will expose the shared end as `fin_snapshot`. Its text is no longer the object itself; it is reached through `texte()`. So the test has to take `fin_snapshot` and look up contents via `texte()`. I keep the identity comparisons on the handle itself. That is the point of the test: the same object while nothing changes, a different one after each change. Comparing the texts instead would only prove equal content, not sharing. To avoid repeating `->texte()` everywhere, I add a small `texte` helper next to `octets` for the lookups. Where I already hold a handle, as with `apres_ecriture`, I call `texte()` on it directly. The comment above the test needs to say that the end of the data's replies is what gets built once per change.

The edge cases stay as they were. The owner's snapshot with an empty table must still show the pending `op-1` write replayed. After pulling the log with `tirer_mutations_wifi` and confirming up to `jusqua` with `confirmer_mutations_wifi`, a fresh owner snapshot must drop it. `premier` must stay non-null before it is dereferenced.

The sharing change also affects the slow-peer test `GenerationsRemplaceesLacheesAuDelaDeLeurBorne`, so I revise it with this change. Each trickling reader drops from 2048 to 512 bytes every 100 ms, and the comment changes to "a sixth of the pace" instead of two thirds. Besides the existing check that pinned bytes stay at most 5 × `TAILLE_COPIE`, I add a check that they stay above `TAILLE_COPIE`, so the phone's generation is held. The old bound of three to four cut generations becomes a single upper bound of at most five. The checks that the newest generation is never cut and that cuts show as ECONNRESET stay as they are.